Each game read today gets a brand-new record, and that record's tag strings and move list are freed once the caller takes the game. Over long PGN streams this means constant allocation and freeing. Records the caller has finished with should have their memory reused for the games still to come. The test helper should read games the same way the binding does, so that reuse is covered by tests.

The test helper `read_games` feeds the text in chunks. At the end it moves `collector.games()` out in a single step, so every game is read into a fresh record and nothing is ever recycled. The collector is about to hand finished records back for reuse, and the binding's `drop_taken` is moving to that path. If the helper keeps its current form, it never reaches that path. So after each `feed`, and again after `finish`, I want it to copy the chunk's games into a local vector and then call `collector.recycle` on all of them. The games that follow are then read into reused records, just as in the binding.

The risk is stale data left in a reused record. That means leftover tags beyond the new game's tag count, an old start FEN, moves, result or error. Tests should check that a game with fewer tags than the game before it gets exactly its own tags. Feeding one byte at a time makes recycling happen between almost every game.